When the probability plot uses a count axis and plots are kept in the work file, the saved plot comes out wrong. The work file already holds the points with their data values, so the points placed again along the count axis do not belong there. The saved plot should keep each point once and get a proper count axis that counts the points along it, so it matches what was drawn.

Today PLTPPP places its points through the normal plotting path whatever the axis kind, so on a count axis (k at most 2) they go to the work file as well as to the screen. The work file already has those points with their data values, so it ends up with them a second time, at count positions. I probably want to keep the drawing and stop only the writing. I can do that by saving ggluns().LunGG and setting it to 0 while the points are placed, when count_axis holds (k at most 2 and plot_work_files()). Once mean and ss are stored, I restore the unit and call services().plot_files.pycount with f.words(), passing axis 1 when prob_x is set and 2 otherwise. PYCOUNT then counts the work file's points along that axis from the smallest data value up. I prefer this to rewriting coordinates in the loop, because the work file's copy already has the true data values.

pycount needs a host implementation that calls PYCOUNT and a no-op in standard_plot_files. I still need to check that no path returns early between the two points, because that would leave LunGG at 0. Tests should pin down four things. With work files on, the saved plot holds the points once and gets the count axis on the side prob_x selects. Without work files, or when k is above 2, the output stays as before. The unit is back to its old value afterwards.